Ctrl+L should lock or unlock the line the caret is on, the same as clicking that line in the gutter. Today, pressing it in the code editor cuts the whole line instead, which destroys text that should have been locked. Separately, the editor shows a horizontal scroll bar even when every line fits in the view. It should appear only once some line is wider than the view.

The editor constructor walks standardCommands() and clears the bindings of commands the key filter cannot judge, such as LineTranspose and the word deletions. LineCut is not on that list, so Scintilla keeps its default Ctrl+L binding. Because a key the editor binds is taken before the window's shortcuts, the window's Lock/Unlock Line action with Ctrl+L never fires while the editor has focus. I add LineCut to the same switch so its key is released and the window's action gets the press. That beats remapping the window action to another key, and it beats special-casing the key in the filter. I also update the comment to say that Ctrl+L is left to the window.

Lines another user has locked, highlighted or annotated must stay unchanged, and the text must not change. Existing tests that used Ctrl+L to cut a line now need another way to cut, for example selecting the line and pressing Ctrl+X, and the edit-attempt loop should skip "line cut Ctrl+L". A test should check that Ctrl+L on a free line sends the same deltas as two gutter clicks. For the scroll bar, I set the scroll width to 1 and turn on width tracking, so Scintilla grows the width as lines get wider.